The first-frame report test captures stderr by hand. It saves the descriptor with dup, points it at a tmpfile with dup2, then restores it and reads the file back into a fixed 64 KiB buffer. That means POSIX-only calls and a cap on how much output it can see. It also has a wordy iterator loop over regex matches. I want the test shorter and portable, still checking that each window, splash then main, reports one first-frame line when asked.

Right now StartWindows flushes stderr, dups STDERR_FILENO, redirects it to a std::tmpfile, and runs InstallFirstFrameReport with a splash and the main form. It then flushes, restores the saved descriptor and rewinds. It freads up to 1 << 16 bytes and decodes them with fromLocal8Bit. That drags in unistd.h and cstdio, and it silently truncates anything past the buffer. GoogleTest already does the same redirection through testing::internal::CaptureStderr and GetCapturedStderr, which returns the whole text as a std::string. I'll use that instead of keeping the manual plumbing. It lives in an internal namespace, but it's widely used and stable enough for a test. Decoding becomes fromStdString, which reads UTF-8 rather than the local 8-bit encoding; for the ASCII report lines that makes no difference. Capture has to start before InstallFirstFrameReport and end after form.reset(), as it does now, so the main window's line is included.

In the check, QRegularExpressionMatchIterator can be walked with a range-based for in recent Qt, so the hasNext/next loop collapses into one. The other includes go away here: QRegularExpression and QTest are probably reachable through the shared fixture header, which now pulls in QRegularExpression and QTest. Building will confirm that. The assertions stay as they are: windows equals splash then main, and ms[0] is positive.